pivra_host can load the Pivra VST3 bundle, apply a factory preset, run the demo signal through it, write a WAV file and report meter readings. It cannot show what the module's editor looks like while it is hosted. I want an optional `--editor-shot PNG` argument. After the demo, it should open the editor the way a host does, keep the demo signal playing through the instance for half a second so the meters are live, and save the editor window as a PNG. This lets us check the editor in a real host context, including on machines with no display (using xvfb-run).

Today the tool parses a small set of options and builds a host home. It starts the JUCE GUI framework, loads the module, selects the preset and runs the whole signal through it in one call to Vst3TestHost::process. It then writes the WAV file. That call prepares the instance, loops over every block and releases it all at once. Nothing else can run in between except the per-block callback, and the message loop never gets a turn. That is fine for an offline render. It cannot work for an editor, which needs the message thread to draw while audio keeps flowing.

So the first change is in Vst3TestHost. I'll split process into prepare, processBlock and release, and have process call them so its behaviour stays the same. The channel-count assertion moves into processBlock, where it checks the block itself. With those three pieces, the screenshot code can drive the instance one block at a time. Between blocks it runs the dispatch loop until the next block is due at the sample rate, always for at least one millisecond. That paces audio the way a live host's audio thread would, and the editor's meters get real values to show.

I could build the editor in-process through JUCE and take a component snapshot, but that skips the module's own VST3 view. I'll open it through the VST3 view in a hosted window. I'll wait up to 5000 ms for the module's window to appear, then grab the picture back from the display. That way the image is what the module actually drew. I grab it before release() so the meters still show the signal. After that I report the editor's size and the block count, drop the window, and print any errors collected on the display side as warnings.

Several edge cases need care. The display has to be checked during option parsing, so that a missing DISPLAY gives a clear message pointing at xvfb-run instead of a failure halfway through. Display preparation also has to happen before ScopedJuceInitialiser_GUI, because the module's editor shares this process's X handling. The loop reads from the input signal at (blocks * blockSize) % (numSamples - blockSize) and wraps around. That relies on the signal being longer than one 512-sample block. At the 0.05 s minimum this probably holds at usual sample rates, but I should confirm it against the actual sampleRate constant. When writing the PNG, I create the parent folder and delete any old file first, because FileOutputStream appends. If the grab fails, shootEditor returns false and run prints the error and exits with 1.

The usage text and the list of known options both need the new flag. Options gets an editorShot file, and an empty one means the feature is off. That keeps the default run exactly as it is. The editor step runs only after the WAV is written, so a failure to open or grab the editor never costs the audio output.

Tests should pin down three things. Without --editor-shot, output and exit code don't change, and process() still renders identically after the split. With --editor-shot and DISPLAY unset, the tool refuses up front with the stated message. Under xvfb-run, it writes a valid PNG whose dimensions match the reported editor size, and it reports a nonzero block count.